A Flash movie can send an invoke call whose element carries an enormous number of attributes, and TinyXML compares each attribute with every earlier one on the same element, so the cost grows with the square of the count. The loader's other roads are being held to an attribute cap. The Flash bridge should be held to the same cap: a call at the cap still reaches the handler, and a flood beyond it is refused as an invalid call.

The Flash host tests already check that deeply nested calls from the movie are refused. Each one lands in handler.invalid, and handler.calls stays empty. Nothing yet covers an invoke element with too many attributes. The bound is probably enforced inside TinyXML by the set-up's patch, through kMaxXmlAttributes in utility/XmlConfig.h. The bridge probably parses through the same TinyXML, so the behaviour should follow from that. What I want is a test proving that this road stops too. I will not add a separate count in the proxy. A second check beside TinyXML could drift from the parser, the way the nesting scanners did.

The test builds the invoke text from the shared HostileXml helpers. It starts with name="f" and returntype="xml", then adds ManyAttributes(count - 2), so the total attribute count is exactly the one asked for. The test then widens the text to a wstring for FireFlashCall. At exactly kMaxXmlAttributes, the call must reach the handler as "f" with nothing invalid. At kAttributeFlood (20,000), calls must still hold one entry and invalid must gain one. Checking the cap and the flood shows that a call at the cap passes and the flood is refused, though neither check shows where in the flood the parse stops. The test needs the XmlConfig.h include for the constant. As in the neighbouring test, the proxy's event handler is removed at the end.